Amount fields such as Startgeld currently take "12," and store it as "12,00", although a trailing comma with no digits is hardly a deliberate amount. When an amount is refused, the warning also fails to repeat what the user typed. Wanted: "12," is refused as well. The refusal message names the field and the rejected text, and states the allowed range 0,00 to 99999,99 with at most two decimal places. That way users see exactly which entry failed.

Right now pruefeBetrag calls betragText, which trims the input, matches it against betragMuster and formats it with geldText(textZahl(...)). That pattern accepts "12," and yields "12,00". The warning is a fixed sentence: "Im Feld <feld> ist nur ein Betrag wie 12,50 erlaubt: …". It never includes the offending text. I want one place that parses an entered amount, and I'd rather not keep patching the regex inside Numbers. So pruefeBetrag should go through Geld::eingabe and take Geld::text() as the stored form. betragText can delegate to the same function so that both paths agree. The message moves to Meldung::betragUngueltig(feldname, text), and it's worth confirming that it is built from the text as typed, before any normalisation.

In the input-routine test table, "12," flips to refused. The other cases should keep their results: padded " 12,50 " still normalises, and "100000", "-2,50", "12.50" and "12,505" are still refused. Every refusal should now produce "Ungültiger Betrag für Startgeld: <text> (erlaubt 0,00 bis 99999,99 mit höchstens zwei Nachkommastellen)". The shared test helper betragFalsch needs the typed text as a second argument, and the service and window tests pass "zehn", "acht", "-2,50" and "12,505" to it.